The frame's DDE command handler reaches straight into the editor window's insides. It reads the public FileName field and calls the Save1Click menu handler to save. For HIGHLIGHT it takes the editor's TLEdit control and sets its StartLine/StartPos/EndLine/EndPos fields one by one, then calls ApplySelection. This ties the command server to how the editor happens to be built, so the editor cannot be reworked without breaking the commands.

The SAVE, LIST and HIGHLIGHT commands should answer exactly as they do now. They should use only what the editor window offers as its own interface, and the command server should no longer depend on the edit control at all.

Today the command server file includes the TLEdit header only for the HIGHLIGHT command. It gets the editor's LEdit(), sets four public selection fields, and calls ApplySelection(). EditorOfFile and the LIST command read TEditForm::FileName directly. SAVE calls Save1Click(), a click handler that returns whether the document was written. The TRUE answer depends on that return value. It must stay false when the save fails or Save As is cancelled, as the comment there says.

The other files are moving the same way. The frame's header is trimmed. PreviewFile now goes through fileName(), save() and writeCopy(path, error) instead of LEdit()->SaveToFile and LastError. The preview's linked editor is now reached through linkedEditor(). So the editor window is getting a small public interface, and this file should use it too. I will call fileName() wherever FileName was read and save() where Save1Click() was called, and add a highlight(startLine, startPos, endLine, endPos) call that does the selection in one step. After that the TLEdit include can go.

I could have kept an accessor for the edit control and set the fields from here. That would keep the coupling I want to remove, and leave the order of setting four fields and then applying the selection to each caller. One call on the editor keeps that order inside the editor. The frame's own members get the same treatment. FCommandServer becomes commandServer_, to match created_, destroyed_ and helpFile_ in the other files. The header no longer shows CommandServer(), av_files, av_command or EditorOfFile in its public part. I still need to check where they now live and that nothing outside used the accessor.

The edge cases should behave as before. HIGHLIGHT stops at the first missing or bad field, and with no active editor the answer stays FALSE. SAVE on a name that matches no editor stays FALSE. LIST still prints each MDI child that is an editor as its name, a comma, then 1 or 0 from IsModified(). highlight() has to pass the four numbers through in the same order and handle out-of-range values the way ApplySelection did. save() must keep Save1Click's meaning of its return value, including the cancelled Save As case.

Tests should pin these down by poking commands at av_command and reading the answer. SAVE on an open document answers TRUE and writes it. SAVE on an unknown name answers FALSE. A cancelled Save As on a new document answers FALSE. HIGHLIGHT with four good numbers selects that range in the active editor and answers TRUE. HIGHLIGHT with a bad field answers FALSE and leaves the selection alone. LIST gives a name,flag line for every editor window. I also need to confirm the project builds with no file other than the editor still reaching for its edit control.